The detector reports only confidence and spectral match, not the energy score and stability terms that make up its confidence. So the benchmark has to recompute those terms itself and can drift from the detector. I want the detector to report all three terms directly, so anything that reads them sees exactly what was scored.

Right now FFTNoiseDetector::detect computes stability and energyScore as locals and combines them with spectralMatch using hard-coded weights of 0.35, 0.35 and 0.3. Only spectralMatch and confidence reach the DetectionResult. The benchmark's ScoreLog copes by keeping its own copy of the energy-score curve and an energy history for steadiness, then recomputing the confidence. It counts "disagreements" when its sum differs by more than 1e-4 and prints a warning when any occur. That duplicate is fragile. The cleaner fix is to put energyScore and stability on DetectionResult, assign them in detect, and move the weights into shared constants that both the detector and the report header use.

With that done, ScoreLog only needs to know whether a profile exists. It no longer needs the profile itself, and the disagreement counting and printChecks can go. When there is no profile, both new fields should stay at their default of 0. Tests should check that the reported energyScore equals the expected piecewise value (0.84 at the trained energy) and that stability is 0.5 on the first block.